Two refusal problems. First, a surface created with its planes given one by one (ztResTypeMultiPlane) can still be refused because the one-buffer layout for its format and size does not fit 32-bit offsets. The log then says only that the surface "has no layout", which reads as nonsense to a caller who placed every plane. That refusal should say so plainly and name the format and size. Second, the 32-bit plane bound for YUYV and UYVY should be counted in bytes, as it is for every other 8-bit-sample format. The documentation should state each format's counting unit.

Today `usable` handles a surface that is not `laidOut()` by checking the chroma-block multiples first. If those pass, it falls through to one generic line: the surface "of WxH pixels has no layout: its rows or plane offsets do not fit 32 bits". The constructor lays every surface out as one buffer, whatever its resource type. So a `ztResTypeMultiPlane` surface with perfectly good caller-supplied planes can still end up without a layout, and this line is what the caller sees. The message is true, but it doesn't tell them why planes they supplied count for nothing. It also omits the format, and the format is what decides whether the one-buffer size fits.

I want the surface to remember whether its planes were given one by one. I'll record that in the constructor from `pResdesc->resType == ztResTypeMultiPlane` into a new `_planesGiven`, next to `_laidOut`, with a `planesGiven()` accessor. In `usable`, just before the generic refusal, a multi-plane surface gets its own line: the role, the format's public name, the size, and the fact that the one-buffer layout of that format and size does not fit 32-bit offsets. I'll keep the refusal itself rather than relax it, because the header documents that planes given one by one are held to the same one-buffer limit. Accepting them would change behaviour, not just wording.

Naming the format needs a table of public names indexed by format. I'll add `kFormatNames` with `pixel::kFormatCount` entries in enum order. The order has to match the format enumeration exactly, so it needs checking against the enum. The header says formats run 0 to 51, so I expect 52 names. Indexing by `surface.format()` is only sound because the out-of-range format case must already have been refused earlier in that branch. I should confirm that before relying on it, and add a bounds check if it isn't.

The second part is `addressedElement`. It currently returns the smallest sample unit stored in the plane. For YUYV and UYVY that may well be a 2-byte unit, which would make their bound twice the 4 GiB the header promises. The rule I want is: bytes for 8-bit-sample planes, 3-byte pixels for RGB888/BGR888, and otherwise the unit the kernels load whole. So the helper keeps the smallest unit only when `pixel::loadsWholeUnits(d.kind)` holds or the unit is 3, and returns 1 otherwise. I still need to check what `loadsWholeUnits` answers for each kind. If it is missing or answers differently for some kinds, it has to be added or adjusted. Counting YUYV in bytes is stricter than the kernels strictly need, since they index it in 2-byte units. But one stated rule for all 8-bit-sample formats is easier to document and to rely on than an exception.

The header comment for that bound gets rewritten to list the element per family: 32-bit words for the six 32-bit packed formats, 3-byte pixels, 16-bit words for 16-bit packed and 10/12-bit-in-16 formats, bytes for the rest. It also gives example ceilings of 4, 8, 12 and 16 GiB. The source comment above `addressedElement` changes to match.

Tests should cover four things:
- A YUYV plane whose extent lands between 4 GiB and 8 GiB is now refused. It can use a large stride and a fake pointer, since only arithmetic is checked.
- An RGB565 or P010LSB plane just under 8 GiB is still accepted.
- A multi-plane surface too large for the one-buffer layout produces the new warn line with the right format name.
- A single-buffer surface in the same situation keeps the generic line.

A sweep comparing `kFormatNames` against the enum count would catch ordering slips.